The crew manager's calls report their outcome as bare integers: 1 for success, 0 for refused, -1 for "no value", and -999 when the crew add-on's module file is missing. Callers have to know these numbers, and nothing stops a status code from being compared with the wrong number or mixed up with a real count or age. The outcomes should become named, typed results that the compiler checks, for the crew manager, the airlock link and startup. What each call accepts or refuses must not change, and the persistence tests should read in terms of those outcomes.

Right now `LoadCrewLine`, `SaveCrew`, `SetSeatCount`, `DefineAirlock` and `SetMassBookkeeping` on `CrewManager` all return an int. 1 means the call was done and 0 means it was refused. `Initialize` returns 1 on success, and on the airlock side `Init` returns -1 when there is no usable vessel and -999 when the module file is missing. Some results already have names, such as `kEvaDone`, `kEvaMiscError`, `kDefined` and `kDefineRefused`, but they are loose constants. The `DefineResult` type that does exist belongs to `AirlockLink` alone. Getters like `GetCrewCount` and `GetAge` return ints that carry real data, with -1 also used as the "nothing there" answer. Status and data share one int channel, so a test writing `EXPECT_EQ(..., 1)` reads the same whether it checks a count or a success flag.

The root problem is that nothing types the meaning. I could add more named int constants in the style of `kEvaDone`, but they would still convert silently, and a stray literal 1 or 0 in some caller would keep compiling. A scoped enum fixes that. `CrewManager::Result` gets `kDone`, `kRefused` and `kNoValue`. Startup gets a shared `StartResult` with `kStarted`, `kNoVessel` and `kAddonMissing`, which both `CrewManager::Initialize` and `AirlockLink::Init` can return. `AirlockLink::Result` replaces `DefineResult`, and `CrewManager::EvaResult` replaces the EVA constants. Every comparison against a bare number then fails to build, and the compiler finds each caller for me.

The getters stay as ints, because their return is data and not an outcome. Their missing-value sentinel gets a name, `CrewManager::kNoValue`. Setters that previously answered -1 when not ready, `SetPulse` and `SetAirlockState`, return `Result::kNoValue`, so the three-way meaning survives the move.

The mapping has to keep every current decision. In the persistence tests, a non-crew line like "STATUS Orbiting Earth", a null line, out-of-range age, pulse or weight, a truncated "UMMUCREW Capt" and a line arriving with no seat left are all refusals. Loading with mass bookkeeping off still leaves the empty mass alone. `SaveCrew(nullptr)` is refused, and saving with an empty roster or from a never-initialized manager is refused and writes nothing. The `Save` helper's `expected` parameter changes from int to `Result`, with `kDone` as the default. The "the first line empties the roster" behaviour is untouched; only the refusal of the STATUS line is now spelled out.

Other tests move with it. The not-ready table in the roster tests can no longer hold the getters in a `std::function<Result()>`, so those checks come out of the table and are asserted separately against 0 and `kNoValue`. The airlock link tests switch to `StartResult` for `Init` and `AirlockLink::Result` for `DefineAirlock` and `SetFreeSeats`. The spawn tests switch to `EvaResult::kDone`. Any plugin code outside the tests that branched on the old integers also needs a look, but the build will point to it.

The tests should pin the old mapping exactly: every former 1 becomes done or started, every 0 becomes refused, -1 becomes no vessel or no value, and -999 becomes add-on missing. The module-file check must still come before the vessel check, even when `Init` is given a null vessel. A failure message should still name the offending line, so the `<< line` context on each expectation stays.